The Help menu's "Licencje open source" entry opens only a notice that the window is not available in this build, just as the privacy policy does. The program ships third-party components, and users and auditors have no way to see which ones or read their licence texts from inside the program. The entry should open a window that lists each bundled component with what it is used for and shows its licence text. The about box should also give the exact build, meaning the commit and the date when known, and it should point to where the licences can be found.

Right now registerHelpPublicNames registers both "LicencjeOpenSource" and "PolitykaPrywatnosci" as OknoNiedostepne, so either menu entry only opens a notice. tekstOProgramie builds the about text from the program name and, when wersjaProgramu returns something, a version line. Nothing there says which build is running, and nothing lists the licences. The header comment also states that the licence window is not part of this build, so that comment has to change as well.

For the data, I'll read an index the build lays into a "licencje" folder under the program folder, taken from tekstZmiennej("KatalogProgramu"). The file is spis.txt, with one component per line in three tab-separated fields: component name, licence file relative to the folder, and what the component is used for. I'm not compiling the texts into the binary. The build already knows the component list, so the program folder is the natural place for it, and a plain file can be checked by someone reading the installation. The parsing goes into a free function, licencjeOpenSource, that returns Result<std::vector<Licencja>> and is declared in the header. That way a test can reach the index logic without opening any UI. A missing index becomes notFound with a hint to reinstall. An index that yields no entries is notFound too, with its own message. A line without a second tab is skipped quietly, and everything after the second tab goes into doCzego as it is, so a description can contain tabs. Windows line endings would leave a trailing '\r' in doCzego; that only affects display and can be tidied later.

The window is a small Object class so that names.addClass can construct it, the same way PomocTechniczna is handled. If the index fails, it reports the status through NIEPOWODZENIE and opens nothing. Otherwise it opens a modal OknoModalne with a label, a PoleZwijane listing "component - use", a PoleOpisu for the text, and an OK button that closes the window through a weak_ptr, so the lambda doesn't keep the window alive. PoleZwijane positions are 1-based, so the selection handler checks n against 1 and the size before it indexes spis[n - 1]. The handler captures the vector by value, because the Result goes out of scope when the constructor returns. If a licence file can't be read, the text area shows the path and the reason rather than an error box, so the other entries can still be browsed. It starts by selecting the first item and calling the handler directly, since setting the value may not fire itemSelected.

For the about box, ZV_BUILD_COMMIT and ZV_BUILD_DATE come from a generated BuildId.h, and I still need to check that the build system actually produces it. The commit is always printed. The date is appended only when it's non-empty, so builds without a date don't print a dangling "z". The box also tells the user to go to Help, "Licencje open source".

PolitykaPrywatnosci stays on OknoNiedostepne. The header comment has to say that now only remote help and the privacy policy are missing.

The tests should cover the parser: a missing file gives notFound, an empty file or one with only malformed lines gives notFound, a well-formed line gives the right three fields with plik joined to the folder, and a description with extra tabs stays intact. For tekstOProgramie, the test should confirm the build line and the licences pointer appear, and that the "z" date part is absent when the date is empty. The window itself is checked by hand: the first entry shows on open, and an unreadable file shows its message in the text area.